When an SZDD-compressed component's header restores a final character that cannot form a proper file name, the name should come back empty so the component is refused. Such characters are a slash, backslash, colon or control character, or one that leaves ".", ".." or nothing. The refusal must come before anything is written. A code-page byte such as 0xE9 should still restore as "é".

The name-restoring routine replaces a trailing underscore with the character stored in the SZDD header. The existing test rows cover a NUL that simply drops the underscore, a name without an underscore, and an underscore inside the name. Nothing covers a header byte that turns the name into a path separator, a drive colon, a control character, or the special names "." and "..". As it stands, a restored '/' could probably make the caller create a folder named after the rest of the name. I want such cases to yield an empty string rather than a filtered name. Empty is the signal the caller can check, so it can refuse with "restores no usable file name" before it creates anything.

The data rows need to pin this down. One checks that a high byte is decoded through the code page as U+00E9. Others check that "_" with '.', "._" with '.', and "sub/._" with '.' all come back empty. The folder case matters because only the last component is judged. "_" with NUL also gives empty, since nothing would remain. The caller also needs to log the failure and leave the directory untouched.